When a large configuration update asks the supervisor to start many servers at once, it starts them eight per turn of the event loop. A spawn can be slow on a busy machine, so those turns hold up the app's requests and the frames its links send. Start-ups should be paced by time so the app stays responsive.

Today queue_start posts start_queued only when the queue goes from empty to one entry. start_queued then starts up to kStartsPerTurn servers and posts itself again if anything is left. A count is the wrong measure. Each spawn waits for the child's exec, and on a loaded machine eight of them can take a long time. An immediate re-post also gives the app's work little chance to run, because each start logs, and each link sends only one frame per turn of the loop. I'll bound each batch by elapsed time instead (kStartBudget, 5 ms), then wait kStartPause (2 ms) on a timer before the next batch so queued I/O can go first.

Because the follow-up now sits on a timer, "queue size is one" no longer tells me whether a run is pending. So I'll keep a start_scheduled_ flag, plus a start_timer_ member initialised in the constructor. The flag is cleared on entry to start_queued and set whenever I post or arm the timer. That keeps a new queue_start from scheduling a second chain. I won't re-arm the timer once shutting_down_ is set, and I'll ignore a cancelled wait. A test should check that a large batch still starts every server, and that repeated queue_start calls never run start_queued twice at once.